Committing URL cache changes writes each new index through a fixed, guessable temporary name beside it. Whatever already sits at that name gets truncated and reused. A killed run leaves that file behind. A Wine server that starts mid-write goes unnoticed. When root erases a user's cache, the new index ends up root-owned. Commit should write only into a file of its own, keep the old index's mode and owner, and clean up leftovers.

Today replaceFile opens path + ".tmp" with O_CREAT|O_TRUNC. O_NOFOLLOW stops it following a link, but any regular file already there is truncated and written into. The mode is copied from the old index (0644 if there is none), and the owner is never copied. The Wine check happens once, when Commit starts. Writes go straight to ::write, so tests cannot make a write fail or look at the disk partway through.

I plan to open the index folder and create the temporary exclusively under an unguessable name through a small shared helper, probably in IndexTemporary. Everything then goes through that folder fd. I copy the old index's mode and, when it differs from ours, its uid/gid. EPERM is tolerated when we are not allowed to give the file away. A zero-length write counts as EIO. Any failure unlinks our temporary. I also check for a Wine server again right before each rename and report kWineStarted when one appears. Cached files must only be deleted after the index rename. The write goes through a replaceable WriteFunction set with SetWriteFunction. Tests should pin down:
- a Wine start mid-write leaves the index, the cached files and the folder untouched;
- an ENOSPC write keeps the index and files and names the index path in the error;
- a write sees a fresh single-link regular file;
- planted names are never written;
- stale temporaries are removed.